The data-service address is fixed in the build, so pointing the program at a different server means rebuilding it. I want it changeable at run time, from the command line or an environment variable. `norvale --help` should say how, even on a machine with no display.

The new way to set the address needs a test in this startup test file. The data tests already cover which source wins and which addresses are refused: the built-in base, the environment value, the command line over the environment, and refusals for a non-http scheme, an empty host or a query. What they leave open is whether a user can find out about it. So I want a test that runs the built executable, via NORVALE_EXE, with `--help` and checks that the output names both `--data-service <address>` and `NORVALE_DATA_SERVICE`.

I run it with an empty process environment on purpose. That removes DISPLAY and any platform settings, which proves help is answered before a display is needed. It also keeps a stray NORVALE_DATA_SERVICE value out of the run. To check this I need QProcess. I wait up to 30 seconds, require exit code 0, and print the help text on failure so a mismatch is easy to read. Checking the exact wording keeps the text and the option parser in step.